The progress dialog tests compare Japanese text such as the "集計中" caption and the per-step "集計中 N％" captions against string literals written in the source file's encoding. The program under test works in the Japanese Windows code page (Shift-JIS), so the tests compare byte sequences in two different encodings, and these checks are wrong for the product's actual behaviour. The tests should keep the expected Japanese text readable in the source while comparing it in the encoding the product really uses. The same applies to the other dialog and report tests that check Japanese text.

These tests check the caption of dialog template 131 with EXPECT_STREQ, and the live caption and recorded per-step captions with EXPECT_EQ. Every expected value is a plain narrow literal such as "集計中" or "集計中 13％", so it holds whatever bytes the compiler produces from the source file's encoding. That is probably UTF-8. The product side deals in Shift-JIS strings, the single-byte/double-byte encoding that Windows Japanese text uses. Its template caption and the captions it builds with a full-width percent sign are probably Shift-JIS bytes. A UTF-8 literal cannot match them, even when the characters read the same on screen.

I do not want to rewrite the expected values as escaped Shift-JIS byte sequences. That would make the tests unreadable, and every assertion here exists to say in plain Japanese what the user sees. Changing the compiler's execution character set for the whole test target is also a poor choice. It would quietly change every literal, including ones that are meant as raw bytes, and it depends on which toolchain builds the tests. A user-defined literal suffix, _sjis, keeps the text readable and makes the conversion explicit at each place it applies. ASCII-only strings such as "4" or the Windows paths stay as they are.

The suffix has to work in every context these tests use. It must work as a C string for EXPECT_STREQ, be comparable with the std::string-like values that Caption() and the captions vector return, and, in the report, conditions and generic dialog tests, work with strcpy, with concatenation to a std::string path, with rfind, and inside aggregate initialisers for a DialogTemplate. I add a shared header under tests/support and include it in each test file that needs it. Then the conversion lives in one place and the report, conditions and generic dialog tests can use it too.

Only the Japanese parts of a literal change bytes. The digits and the space inside "集計中 25％" are ASCII and stay one byte each in Shift-JIS. So converting the whole literal is correct and no splicing is needed. The full-width "％" is a double-byte character and must go through the conversion like the kanji. Checks that involve only numbers stay unchanged: bar positions, the 251 and 1004 step counts, repaint counts and the 26-caption totals.

After this, the tests pin down that the template caption, the initial hidden-dialog caption, the first, middle and last captions of the first quarter, the final "100％" caption, and the unchanged caption after a from-greater-than-to call are all the exact Shift-JIS bytes of those phrases. That way a regression in the product's encoding shows up as a test failure instead of staying hidden by a mismatch in the test source.